When a play-once alarm has already run its program and shutdown countdown after its sound ended, snoozing it makes the snoozed ring run the program and countdown a second time. That snoozed ring should sound again without repeating them. The next regular ring should run them normally.

Today startRinging builds a fresh Ringing for every ring, including one that comes back from a snooze. Its finished state starts over, so the program and countdown fire again when the sound ends or the notice is accepted. snooze() writes the new time through m_store and emits snoozesChanged, but it keeps nothing about whether that ring had already finished. I will remember, per AlarmSlot, the snooze end time of any ring that was finished when snoozed. A snooze of an unfinished ring clears that entry. When the slot rings again, I take the entry and set finished only if the stored time equals alarm.snoozedUntil. That way an alarm edited or re-snoozed in the meantime does not inherit the flag.

Taking the entry out of the map keeps it to one ring, so the next day's ring runs the program again. The header needs a QHash member, and since the slot is its key, probably a hash function for AlarmSlot, which I still need to check. The test should pin down one program launch, no countdown after the snoozed ring, and a normal launch the next day.